Several quantized kernels overflow when the rescaled value saturates near an end of the int32 range, which happens with a tiny output scale. Adding the output zero point in int32 then wraps, so the result is clamped from the wrong side. The clamped output should come out at the correct bound instead.

Right now the requantize paths (the binary-op rescale, both conv requantize helpers, and the cumulative-sum output lambda) compute MultiplyByQuantizedMultiplier, add the zero point or output offset in int32, and then clamp to the activation range. MultiplyByQuantizedMultiplier can return values at or near INT32_MAX or INT32_MIN. Adding, for example, 200 to such a value is signed overflow. In practice it wraps, so a huge positive value clamps to the low bound instead of the high one. The clamps themselves are fine. Only the addition is the problem.

I'll add one helper next to MultiplyByQuantizedMultiplierGreaterThanOne. It takes the rescaled value, the zero point, and the low and high bounds. It forms the sum in int64, clamps it, and narrows the result. This is simpler than guarding each call site, and it keeps the clamp bounds the same at every site. Every site that adds an offset after a rescale should switch to it. The tests should cover kMax and kMin with positive and negative zero points on both uint8 and int8 ranges, including kMax+kMax and kMin+kMin on the full int32 range. They should also include ordinary in-range, below-range and above-range sums.